When the bridge backend connects to a peer that accepts the connection but never answers, every port read blocks forever and the program hangs during link detection. Ctrl-C does not get the user out either. A silent peer should be given up after a reasonable wait. The connection should be treated as closed, so that the link's own timeouts run out and the user sees the usual link error instead of a frozen program. The wait length should be adjustable so tests can keep it short.

Today BridgePort::ReadPortByte sends its request and then loops on a blocking recv. A byte ends the loop, and EINTR retries. Any other outcome, whether an error or the peer closing, calls Drop and returns 0. Nothing bounds the wait. A peer whose socket is accepted by the kernel backlog but never serviced leaves recv blocked indefinitely. Because EINTR just retries, a signal does not break the wait either. The link layer has its own timeouts, but they never get a chance to run, because control never returns to it.

I'll put a deadline on the read. I compute it once from a steady clock and poll the fd for POLLIN with the time still left. Only when poll reports readiness do I call recv. If poll returns EINTR I keep going against the same deadline, so a Ctrl-C still lets the read return within the timeout and the link notices the interrupt then. A timeout, a poll error, a closed peer or a failed recv all fall to one shared tail that calls Drop and returns 0. That keeps the existing promise that a closed port reads zero from then on. I'm choosing this over SO_RCVTIMEO because a per-read deadline is explicit and survives signals. I'll add a 2000 ms default, settable through SetReplyTimeout, so tests don't wait two seconds.

For the test, I'll bind a Unix socket that listens but never accepts, connect a BridgePort to it, and set a 50 ms timeout. Then I'll run DetectParallelPort. After that the port should no longer be connected, OpenLink should return kFailed, and the last UI text should be msg::kLinkError.